Today the DHCP server thread alone receives on the server socket and sends every reply, so an offer whose address must first be probed holds up all other clients. Offers should be able to go out from other threads. On multi-homed hosts (at least on POSIX), a reply should leave through the interface its request came in on, whichever thread sends it.

The header declares ReceiveOnServerSocket and SendFromServerSocket with no notion of where a datagram came from. The replies that the server thread sends right after handling a request go out with only an address and a port. I want the header to carry an opaque int, the "arrival". Receive fills it when given a pointer, and send takes it back. On POSIX it names the incoming interface, probably taken from packet info. The platform calls ReceiveCall and SendCall pass it through. I keep it opaque and default it (nullptr, 0), so existing callers still compile, and 0 means "none known", which gives the present routing.

The comments also have to stop promising a single sending thread. Any thread may now call SendFromServerSocket. That is fine because the send already holds ServerSocketMutex. On Winsock the per-send non-blocking switch was justified by "only the server thread receives and sends", so that reasoning needs rewriting. A receive that starts during the switch gets WSAEWOULDBLOCK and should simply wait again. Tests should check that the arrival round-trips to the outgoing interface on POSIX, that the arrival 0 behaves as before, and that sends from worker threads during shutdown end with SOCKET_INTERRUPTED_ERROR rather than crashing.